Dropping a mailing-list file on the Envelopes or Labels page opens it in the list window, but only when it lands on a bare part of the page. If the file is dropped on one of the address boxes, which cover much of the page, the list window does not open, and the box may take in the file's name as if it were an address. A file's name is never an address. Any list file dropped anywhere on either page, address boxes included, should open the list window for that page and leave the typed address untouched.

Today frmMain::ListDropEvent takes a page and a drag event and switches on the event type. DragEnter and DragMove are accepted when DraggedFile finds a usable file in the mime data. A Drop is accepted for the same reason, and the list is opened later through a queued call, and only if state_.CurrTab still matches. The tab comes from comparing the page to Tab95Page.value(0): the Envelopes page maps to tabs::kEnvelopes and anything else to tabs::kLabels. So the function works only for the page widgets themselves.

That is the cause. A drag over an address box goes to the box's edit viewport, not the page. The box probably handles file URLs in its own way, which can mean inserting the path as text. So a user who aims at the large address area gets no list window, and the address may be changed. The address boxes are the obvious place to aim at, so this matters.

I could add a separate handler per address box, or turn off drops on the edits. Turning off drops is too broad, because dragging plain text into an address box should still work. A cleaner route is to widen ListDropEvent so it works out the tab from the target itself. The target counts if it is one of the two pages or lies inside one, which Tab95Page.value(page)->isAncestorOf(target) checks. Anything else returns false straight away, so the event passes on untouched. Working out the tab up front also removes the guess in the old code, where any page other than the first counted as Labels. The parameter becomes target, and the header comment should say that a list file dragged onto either page is taken and opened for that page when dropped, and that the function returns false for anything else. The switch becomes a drag enter/move branch followed by the drop handling. Whoever routes events here should pass only drag events, which is worth a check. The event filter also has to reach the address boxes' edit viewports, not just the pages. That wiring probably sits in setup code I still need to look at.

Returning false for plain text is important. The drag then falls through to the address box's normal handling, so text can still be dragged into an address. Only a list file gets taken. Folders should also be turned down. I am relying on DraggedFile returning nothing for a directory, and a test should check that rather than assume it. The queued open with the CurrTab check stays, so a tab switch between the drop and the open still stops the list from opening.

The test should type an address first with SetText. It should then drop the club file both on Tab95Page[1] and on txtLabelAddress->Edit()->viewport(). For each target, the enter and the drop should both be accepted, and the list window should open with six rows and the title "Print Labels from a List". Afterwards the typed address should still read "Typed Person", and no PDFs should be saved. A small helper that sends the enter event and, if it was accepted, the drop, keeps this short, and it needs the QPlainTextEdit include. SCOPED_TRACE with the target's class name makes any failure easy to trace to its target.

Last, the negative cases. Plain text and a folder URL dragged onto the Labels page should have the enter rejected, so no list window opens. Folders were not checked before, and pinning them here keeps a directory from ever being taken for a list.